The startup wizard's Finish can write the configuration while the front end is already running on the same program folder. The front end reads its settings only when it starts, so it later puts back what it holds and overwrites the wizard's choices, one window at a time. The wizard must be able to tell whether a front end is running on the folder, without disturbing it. A front end that is just starting must not be turned away as a second instance. A folder whose file system does not support locking must not stop the program from running.

Today acquireSingleInstance opens the folder's lock file and calls flock with LOCK_EX | LOCK_NB. On any failure it closes the file and returns false, so the program treats itself as a second instance. flock offers no way to ask whether a lock is held without taking it. A wizard that probes by locking would hold the lock for a moment, and a front end starting in that moment would refuse to run. Any flock failure counts as "taken", even when the file system simply cannot lock.

Classic fcntl record locks have F_GETLK, but they belong to the process. Closing any descriptor of the file drops them, so a probe in the same process would release the front end's own lock. That matters because the in-process tests run the wizard and the front end together. Open file description locks (F_OFD_SETLK and F_OFD_GETLK) belong to the open file. They conflict across descriptions, even within one process, and closing the probe's descriptor leaves the real lock alone. So I switch to those and add a query that opens the file read-only without O_CREAT. A missing file means the program never ran there. A failed F_OFD_GETLK counts as not held. The flock struct starts zeroed, because OFD locks need l_pid to be 0, and it covers the whole file. On acquire, only EAGAIN or EACCES means another instance holds the lock. Any other error lets the program run, just as an open failure already does. Release unlocks and then closes.

The wizard's save then has to check this under the folder's write lock and write nothing when the front end runs. Tests should pin down two things. A Finish beside a running front-end process writes nothing. After releaseSingleInstance, the probe reports not running and a front end can start again in the same process.